The driver and window tests check the outcome text against the product-profile constants for "already current" and "upgrade succeeded". Those expected texts should come from one test-side source that every router-run test shares. Then the tests pin the words the user sees and do not just echo production constants.

Right now this settings-backup test compares OutcomeText() with Text(ProductProfile::AlreadyCurrentText). The other router-run tests do the same with ProductProfile::UpgradeSucceededText, and one with ProductProfile::AlreadyCurrentText. That reads the expected string from the same place the code under test reads it, so a wording change in the profile would go unnoticed. I want these tests to take the expected outcome words from a shared test support header, with entries such as ProductTexts::AlreadyCurrent. Text() is still given a C string, so I pass .c_str(). Text() itself and the assertion shape stay as they are.

The same swap is needed in every file that uses these constants. That includes the support-log expectation that builds a QByteArray from the success text. The signal-guard and support-log tests also move to the window router-run fixture and its namespace. The assertions here stay the same apart from where the expected text comes from: success outcome, the offered backup and the newest pending backup.